Today a "Saved." hint stays in the status bar after the user has moved on and picked another item from a screen's list, so it wrongly tells of a save that no longer concerns what is shown. A kept-entries hint does not say which record it concerns either, and by then another record may be on screen. Stale "Saved." hints should go once the user picks something new, and such hints should name their record.

The header today declares ShowStatusLabel taking only a label code. It shows three blanks and the hint's text, or clears the panel. EndProgressHint clears a "Saving..." or "Deleting..." hint once the action stops. Nothing clears a "Saved.", so it stays as long as nothing else is written to the panel. I can't clear it on every status-bar write or every choice, for two reasons. A save may pick a row from code afterwards, as a grid reload does. Opening a screen or record also makes choices of its own. So I declare EndEarlierSavedHint, which the list-choice code in core/ui/choice.h is to call. It drops the hint only when it came from an earlier user action, which I count by the event loop going idle. It leaves the hint alone while an opening is under way. It clears the panel only if the panel still shows that same text.

For kept entries, I give ShowStatusLabel an optional name that replaces "%1" in the hint's text. A long name is cut to 12 characters so the hint fits. Callers that leave the name out keep the behaviour they have now. Tests should pin down three things. A "Saved." goes on a later user choice. It stays through a save that then picks a row from code. It stays during an opening. They should also check the name substitution and the cut.